The tests for bad command-line input write every operator message out in full, in Bulgarian: the unreadable-file, too-long, too-large and refused-percent texts. The same wording is also typed out in the form reader, the command-line tests and the window tests. Any change to a message therefore means editing many places by hand, and a missed copy breaks tests for no real reason or lets the copies drift apart. The operator's texts should be defined once in the core, and these tests should check against those definitions. What the operator sees and how the refusals behave must not change.

Right now each test in this file builds the message it expects by hand. The too-long case compares standard error with "Файлът " + form + " е твърде дълъг: допустими са до 32766 реда.\n", and the too-large and cannot-read cases are built the same way. The percent loop compares with the two-line refusal ending in "Допустими стойности са от 20 до 500.\n". The forked helper RefusedAtOnce also builds the cannot-read text itself inside the child before it calls _exit. The form reader's ReadFailureMessage holds its own copy of the same three file texts, so the wording lives in at least two places in the core and the tests, plus the UI tests.

I'm giving the core one set of named operator messages in a messages namespace: CannotRead, TooLarge and TooLong take the path, and kPercentRefused is a constant. ReadFailureMessage returns these, and every test names them instead of retyping the text. I could have put a helper in the test support code that builds the strings. That would only make one more copy, though, and the core still wouldn't own its wording, so the UI and the command line could drift apart.

The one subtle part is line endings. The new header says messages are UTF-8 with CR LF between their lines, because a message box shows them that way, while the command line prints to a stream ending in "\n". The file messages are single lines, so adding "\n" to them is enough, and I'll do that here and in RefusedAtOnce. The percent refusal has two lines, so it needs the CR LF turned into a plain newline and a trailing newline added. For that I'll use testing::Printed, which probably does exactly that, since it is what the command-line tests use for their multi-line texts. I need to confirm that Printed matches what the command actually writes. If it doesn't, these comparisons either stop guarding anything or fail for a reason unrelated to the behaviour.

There is a trade-off to keep in mind. Once the expected text comes from the same function the code uses, a wrong number inside a message, say the line limit or the size limit, no longer fails these tests. The limits themselves are still pinned by the inputs: 32767 generated lines, a sparse file of (64 << 20) + 1 bytes, and the bad percent values such as "19.99" and "500.01". So the behaviour stays covered, and the wording becomes a question of the messages themselves, which their own tests could check if they exist. The exit codes (1 for file problems, 2 for the percent) and the checks that nothing changed and that no form.bak appears stay exactly as they are.

The file needs the new header included and a using-declaration for Printed added next to ReadBytes and the others. RefusedAtOnce's condition can be tidied onto one expression, because the comparison is now short. ReadFailureMessage in the form reader must switch to the shared functions in the same step. Otherwise these tests compare the old inline text with the new functions, and they pass only if both happen to say the same thing. The command-line and window tests get the same treatment so that no hand-typed copy of these texts remains.